The section history (new-passage marks, trigger words, removed counts and the history window) works only for the five built-in sources, whose tabs sit at fixed positions. Users can now add their own sources from the sources file, and each one gets a tab after the fifth. Those tabs get no marks and no history window, and a tab that is removed can leave stale state behind. Sources of one's own should be marked and have history like the five. When such a tab goes, its marks and window should go with it.

The history class today keys everything by source index in fixed arrays sized SourceCount: the views, the passages seen and shown, removed counts, errors, news, trigger words and history windows. It takes the tab widget's current index to be the source index, and it guards with range checks against SourceCount. That breaks once one's own sources add tabs beyond the fifth. Their source indices go past the arrays, and a tab's position no longer has to equal its source, because tabs come and go as the sources file changes.

I'm switching every per-source container to a std::map keyed by source index. The five are filled from the constructor's array, and a tab of one's own registers its view through SetView and leaves through Forget, which drops its marks and its history window. I'm not growing fixed arrays to some maximum, because source ids come from the file and a tab can be removed while others stay. Wherever the code now reads the tab index as a source, it maps the tab through SourceOfTab. Range checks become FViews.contains, except in Look, which keeps only Current >= 0. Const readers can no longer use operator[], so NewPassages and Trigger look the entry up with find and return an empty value when it is missing. RemovedPassages still uses operator[] in a const method, so FRemoved becomes mutable.

Edge cases: a download round can finish after its tab is gone, so Kept ignores sources without a view. The current tab on entry may have no source. Forget has to erase every map entry and close the window. Tests should check that a tab of one's own gets marks and a trigger, that Forget clears them and closes the history window, and that a late round for a removed source is ignored.